Several Linux display files each carry their own copy of the same small X11 helpers: checking whether a window has a property, finding the client window inside a window manager's frame, reading property values, and walking window trees. The copies have already drifted apart; for example, one reads longs properties up to 1024 items and another up to 4096. Each copy also frees Xlib memory by hand. I want these helpers shared in one place, with Xlib-allocated data released automatically. The outside-click focus handling must behave exactly as it does now.

In this file, `hasProperty` asks `XGetWindowProperty` for zero items of any type and treats a non-None actual type as "present". `clientOf` returns the top level if it carries WM_STATE. Otherwise it recurses into the children, topmost first, and stops at depth 3. `pressed` uses it to tell an i3-style override-redirect frame, which holds a client, from a popup, which holds none. `takesFocusItself` and the WM hints check free their Xlib buffers with explicit `XFree` calls after use.

The same `hasProperty` and `clientOf` bodies exist in the wallpaper/window-manager file. The desktop-windows file has its own `frameOf` and `longsProperty`. Every copy repeats the out-parameter boilerplate of `XQueryTree` and `XGetWindowProperty`, and the copies have diverged: the read lengths differ, and `frameOf` walks up at most 8 levels. I would rather have one tree-walking module under the x11 namespace that all three files call. That beats keeping private copies in sync by hand. Here I replace the local functions with `x11::clientOf`. The shared version needs to keep the WM_STATE check, the topmost-first order and the depth limit of 3, because the popup-versus-frame decision depends on them. I still need to settle which read length the shared `longsProperty` uses, since the two callers disagree.

For freeing, I use a small owning pointer around Xlib allocations instead of paired `XFree` calls. The WM hints pointer can be null when a client sets no hints. The wrapper has to tolerate that, and `!hints` must still mean the window accepts input. For protocols, the owner takes the buffer only inside the success branch of `XGetWMProtocols`. I should confirm that nothing is allocated on failure, because the old code freed any non-null pointer either way.

The other files need their includes and using-declarations updated. In particular, the desktop-windows file has to switch `frameOf` to the shared top-level lookup. A test should pin down three things. First, `clientOf` finds a WM_STATE client one or two levels inside a frame. Second, it returns None for an override-redirect window with no such descendant. Third, a client with no WM hints still receives focus.